When several EQ bands change settings at once (for example, after an automation move or a preset change), each band runs its own transition separately. During that time every band waits on its own recursion, so the fast path that chains steady bands gives no help. We want bands that are at the same point of their transitions to take each control step together. The output must still match, sample for sample, what running each band's own Process in turn would give. This should hold even when a band changes section count mid-transition, for bands in listen mode, and across odd block sizes.

Today the plugin can run steady stereo bands in a row as one series of sections. The old dynamics pass built a Dsp::StereoSectionChain and ran it in one go. Once a band is in a transition, though, it can only go through its own Process. A change that hits every band at once, such as all gains and frequencies moving, makes all of them step their designs one band at a time. In that period the arithmetic units sit idle, which is exactly what the chain was meant to avoid. So I am adding a way to step bands that share a transition point: StepsWithOthers reports `remaining` and `length`, and ProcessTogether runs each control step's sections for all grouped bands in one pass. The caller supplies scratch space of kMaxStereoStages sections per band.

This only pays off if it gives bit-identical results. That is what I want pinned down, not closeness. I don't want a tolerance here. The samples are the same operations in the same order per band, just interleaved across bands, so exact equality is the right bar. Any drift would mean a step boundary or coefficient update is out of place.

The test sets up six bands with different orders, frequencies, Qs and gains. One band (index 4) is in listen mode, and changing its frequency moves the listen set too. After a settle block, every band gets a new gain and a scaled frequency. Band 5's Q goes to 5.0, which turns a Butterworth shelf of order 2 into order 5, so its section count changes mid-transition. Two copies of the bands run side by side: one always through Process, one grouping consecutive bands whose `remaining` matches. The frame counts are 100, 64, 1000, 77 and 3000. The odd sizes cut a step at a block's end, and the large final block covers the transition's end plus the steady remainder after it.

The test compares left and right channels exactly. It also checks that the largest group reached all six bands, so the joint path was really taken rather than quietly falling back. Finally it checks that the first band stops reporting StepsWithOthers once steady. The grouping in the test's helper only compares `remaining` and not `length`. Since every band starts its transition in the same block, I expect the lengths to match, though that probably depends on the transition length being fixed per profile. The plugin-side grouping and the revision tracking for kept chains are separate work with their own test.